A colour-scale conditional format whose end points are the lowest and highest values should read back that way even when the file also carries a value beside them. openpyxl, given a start_value or end_value with the min and max types, writes that value out, for example 0, and the reader probably treats it as a fixed bound. The scale then appears anchored at zero rather than following the data. The rule should read as lowest to highest, with its colours kept.

The reader turns each cfvo end point of a colour scale into a rule's minimum and maximum. When the minimum is absent, the rule means "the lowest value in the range". Judging by what the test needs to check, the reader probably looks at whether a val attribute is present rather than at the type. A min or max end point that carries val="0" would then come back as a fixed minimum of zero, which is a different rule from the one the author set. The fix belongs in the reader's handling of cfvo: when the type is min or max, the val is ignored and the bound stays unset. I want to key this on the type, not on the value. A zero, or any other number, means nothing under those types. Refusing only zero would leave other numbers leaking through in the same way.

The edge to keep in mind is that types such as num, percent and percentile really do need their val. They must go on reading it as now. The change should narrow only the min and max case, and the existing C1:C5 scale without values has to keep parsing the same. I still need to check whether the maximum end point follows the same path, so that both ends are handled alike.

In the openpyxl round-trip test I add a fifth rule on E1:E5: a ColorScaleRule with min and max types, start_value and end_value of 0, and a blue end colour. The expected rule count goes from four to five. The test pins down three things: the rule is read as a ColorScale, its minimum has no value, and its high colour comes back as "0,0,255".